The table of answer fields that the VIP-form check in CPSIFormData::HoldsVIPForm walks through is packed two entries per line with hand-made column alignment. The alignment is already broken by the longer names, so the list is hard to scan. Anyone adding or removing an inspection answer gets a noisy change that is easy to get wrong. I want the list laid out so each answer field can be read, added or dropped on its own. The check must behave exactly as it does now, with the same fields in the same order.

HoldsVIPForm keeps two static tables of pointers to members: kTexts for the string fields and kAnswers for the integer answer fields. It builds a blank CPSIFormData from DefaultsTag and then loops over the tables. It probably reports whether any field differs from that blank. The code is fine, but kAnswers is laid out in two columns padded with spaces. Once an entry as long as m_nVIPRegulatorORingReplaced turns up, the padding no longer lines up. Any edit in the middle of the list means reflowing the pairs after it, so the change touches lines that have nothing to do with it, and a dropped or duplicated field is easy to miss.

I considered fixing the alignment by hand, or fencing the block off from the formatter so the columns stay put. Both leave the same problem in place: the next insertion shifts every pair after it. One entry per line is stable under automatic formatting. It also makes each field addition or removal a single-line change. The list is read-only data with no behaviour of its own, so I am only changing its layout. kTexts is short and already readable, so I am leaving it as it is. Nothing else needs to change for this.

The real risk is losing, reordering or duplicating an entry while reflowing. The array has no explicit size, so a missing field would still compile and would quietly make the check ignore that answer. I will keep all nineteen entries in their current order, from m_nPassedCursoryEvaluation through m_nVIPAcceptableStickerAffixed. A test should pin down the behaviour. A default-built form should not count as holding a VIP form. Setting any single answer field away from its default, for each field in turn, should make HoldsVIPForm return true. That catches any entry that drops out of the table.